Building the dialogs module with GCC, with warnings enabled, now fails or warns about a possibly-uninitialised value. The warning fires where a scripted answer is copied out of the test-answer queue. The scripted-answer facility lets tests pre-queue either a button result or a path string, so that a message box or file dialog returns it instead of showing UI. It needs to keep working exactly as it does now, and the build must be clean. The public way tests queue answers, queueAnswer taking an Answer, must not change, because existing tests call it.

Today the Script struct keeps a std::deque of Answer, a variant holding either an int button result or a QString path. takeAnswer copies the front element out into a std::optional<Answer>. The three consumers then check the active alternative with std::holds_alternative and std::get. runFileDialog returns the path or an empty QString. messageBox returns the int or IDCANCEL. openFileNames splits the path on newlines or returns an empty list. GCC's maybe-uninitialized analysis trips on copying a variant into an optional, probably because it cannot prove which alternative's storage is live. That leaves us with a noisy or failing build.

I don't want to fight the optimiser with pragmas or by restructuring the variant copy. Instead I'll stop storing the variant in the queue at all. A small nested struct, Script::Queued, holds an isPath flag, an int button and a QString path. isPath and button have default initialisers and path is default-constructed, so every member is always initialised and the copy is trivially analysable. takeAnswer returns std::optional<Script::Queued>. The consumers switch to reading isPath and the matching field, and I'll leave a short comment on the struct explaining why it isn't just the variant. Answer stays the public type. Only queueAnswer converts: std::get_if<QString> sets isPath and path, otherwise std::get<int> fills button.

The behaviour must stay identical. A path answer to messageBox still yields IDCANCEL. A button answer to a file dialog still yields an empty QString. A button answer to openFileNames still yields an empty list. An empty path string given to openFileNames still produces an empty list because of SkipEmptyParts. The FIFO order of answers and clearAnswers are untouched, since clearAnswers just clears the deque, which keeps the same name. The Answer variant probably has exactly two alternatives, so the else branch's std::get<int> cannot throw. If more alternatives are ever added, that spot needs a look.

Tests should pin down the cross-type fallbacks:
- an int answer is consumed by runFileDialog and returns an empty string;
- a path answer is consumed by messageBox and returns IDCANCEL;
- a multi-line path becomes a split list in openFileNames.

They should also check that answers are consumed in queue order, and that an empty queue falls through to the real dialog path. Finally, GCC with the relevant warning enabled should compile the file cleanly.